Loading a user dictionary and cutting plain text with it gets slow as words and text blocks grow longer. Every candidate prefix or substring is looked up in the model's trie by walking from the root again, so a long word, or a long block of plain characters, costs roughly quadratic work per start position. Large user dictionaries, and inputs with long unbroken runs, should build and cut in time close to linear in their length. Registered words, tags, frequencies and the segmentation chosen must stay exactly as they are now, including for user words the model's trie does not know.

Today `frequency_of` answers two questions at once. It first checks the builder's own `keys_` map, which holds user words and the prefixes registered for them. If the text is not there, it walks the model's double-array trie byte by byte from `double_array::root` and reads `word_at` on the node it reaches. There are two hot callers. `add` calls it for every UTF-8 character prefix of a new word, to decide whether that prefix needs a zero-frequency placeholder key. `plain_cut_block` calls it for every substring `piece(idx, end)` as `end` grows from a fixed `idx`. In both loops each call walks the trie again from the root over bytes the previous call has already walked, which is where the quadratic cost comes from.

The fix is to carry the trie node along as the text grows. I split the lookup so that a walk step, `walk(node, bytes)`, advances from a given node and stops advancing once it reaches `no_node`. A lookup, `frequency_at(text, node)`, takes that node as given. `frequency_of` stays as a thin wrapper that walks from the root, so any other caller keeps its current behaviour. In `add` I remember where the new character starts and walk only the bytes of the new character. In `plain_cut_block` I start at the root for each `idx` and walk only `piece(end - 1, end)` each time `end` increases. I keep the existing order of checks inside the lookup: `keys_` first, then the node, and no key at all only when the node is `no_node`.

That order is the edge case that matters. A user word the model has never seen drives the trie to `no_node` partway through, yet its longer prefixes and the word itself sit in `keys_`. Because the `keys_` lookup still comes before the `no_node` test, the cut loop does not `break` early on such words. A walk that has fallen off the trie stays at `no_node`, so it never comes back into some unrelated branch. The loop test on `no_node` also avoids calling `next` on an invalid node. I cast bytes to `uint8_t` so that high UTF-8 bytes index correctly, the same as the old `unsigned char` loop did.

I also want to drop the hand-rolled transparent hash over `std::unordered_map` and use `absl::flat_hash_map<std::string, ...>` for `keys_` and `new_tag_ids_`. It is a faster table for these many small string lookups, and it supports lookup by string view without building a temporary `std::string`. Its view type is `absl::string_view`, which may not be the same type as `std::string_view` in every build configuration. So I add a small helper, `key_view`, that converts, and I use it at every `find`. That covers `current_tag` and `tag_named` as well as the lookup itself. `emplace(prefix, ...)` and `operator[]` with `std::string` keys still work as before.

Beyond this file, the build rules for this target need a dependency on Abseil's flat_hash_map. The `<functional>` and `<unordered_map>` includes can go.

Tests should show that nothing observable changes. That means the same keys and placeholder prefixes after `add` for multi-byte words, and the same cut for blocks mixing model words, user-only words and characters unknown to both. One case should be a user word whose leading characters exist in the model trie and whose later ones do not, so that the path through `no_node` plus a `keys_` hit is exercised. A long block of plain characters and a long user word are worth a test too, to catch any return to the root-rewalk cost.